When one or two bits flip in the FAT entry that carries the directory from its first sector to its next, repair no longer restores the file. The directory's chain ends early, so the entries in its later sectors, and the chains of the streams those entries name, are lost. The flipped FAT entries are then not set back exactly. The header check can also reject the file's own header, because the directory sector's entry is no longer a valid sector number. Such a file should come back byte for byte, in both FAT-first and FAT-last layouts and on real presentations.

Today the mending pass starts from `raw_fat_` exactly as read. `NamedChains` builds its facts from the chains the directory names, and the directory's own chain comes from that same FAT. If the entry after the directory's first sector is flipped, `dir_chain_` stops after one sector, or it runs off somewhere meaningless. Every entry in the later directory sectors is then missing, so their streams' chains are never named. The mender cannot tell their sectors apart from lost ones, and it has no chain those sectors need to fit. The directory's ChainSpec also gives only a start with length 0, so nothing says how far the directory has to reach.

So the directory chain has to be extended before anything else is decided. I will do this on a working copy of the FAT only. While `DirectoryNeedsMore` says the directory read so far links to entries it does not hold, I look at the last sector's entry `v`. If `v` is a regular in-range sector that is not marked and not already in the directory chain, it leads into some other chain, and I cannot tell a flip from a real link, so I stop. Otherwise I look for the single candidate sector `k` that meets all of these: it is within `kMaxFlipsPerEntry` bits of `v`, in use (regular or end-of-chain), not marked, not already in the chain, nothing else leads to it, and `FitsDirectory(k)` accepts it as holding the awaited entries. If more than one sector qualifies, I give up and return the FAT as it stands rather than guess. I bound the loop to four links (`kMostFlippedLinks`) and mark each chosen sector as led-to. After that, the usual `NamedChains`/mend passes see the full directory and its streams. I do this instead of widening the mender's search to the directory because the directory's contents give a much stronger check than FAT structure alone.

For the directory's ChainSpec I add a minimum length. This is the sector count needed to hold the highest entry id in `reached_`, at four entries per sector, with at least one entry. A mend can then not cut the directory short again. Calling `NamedChains` inside the loop sets walk state, so I reset `walk_started_` after each call so the later real pass starts clean. Edge cases: an empty directory chain, a directory that needs nothing more, no candidate, and several candidates all leave the FAT as it is.

Other pieces still need to agree. The mender probably needs its own fixes: it should suspect the entry leading onto a sector whose true leading entry flipped away, treat sectors led to only by spoilt entries as lost, and bound its search. The header check should accept a directory sector whose FAT entry is anything but free, FAT or DIFAT marks, since a flipped entry there is no longer a sector number. The shared per-entry flip limit probably moves where both files can see it; that still needs a look.

Tests should flip bits in the directory's successor entry, both low and high, for FAT-first and FAT-last files. Extra streams should sit in the directory's second sector, and the file should come back exactly. A real corpus file should repair to its original bytes past the header. The mender tests should add several nearby successors flipped across two chains.